The frame statistics keep every render time for the whole run and sort a copy each time a summary is asked for. On a long sandbox run, memory grows with every frame and the summary gets slower. I want the stats to take the same small, fixed amount of memory however long the run is. The median and p99 may be approximate, within a small relative error, but they must never be reported lower than the true value. The worst frame and the frame count must stay exact, and very small and very large times must not break anything.

Today addRender converts each duration to milliseconds and appends it to renderMs_. summary() copies that vector, sorts it, and reads the values at rank q·(n−1) for the median and p99, and the last element for the worst. So cost grows with the run in memory, and each summary pays O(n log n). A ring buffer of recent frames would bound memory, but it would lose the long-run picture, and a rare stall would fall out of it. Reservoir sampling gives no error bound.

I'll use a fixed log-scale histogram instead. bucketOf places a time by the ceiling of log(ms/kFirstMs)/log(kRatio). Anything not above kFirstMs goes to bucket 0: the !(ms > …) form also catches zero and NaN. Anything past the end is clamped to kBuckets−1. A quantile walks the cumulative counts to the same rank a sorted list would use, and reports the bucket's upper edge, capped at worstMs_. Rounding up means an in-range quantile is never understated, and the relative error is set by kRatio. For values above the last bucket's edge the rounding up does not hold, so the last edge probably needs to sit high, with worstMs_ still exact. worstMs_ is tracked exactly. Counts are uint32_t and stop at UINT32_MAX rather than wrap. frames_ counts separately, so the reported frame total stays exact, while ranks come from the summed bucket counts so they match the histogram. An empty histogram returns early, as the empty vector did. longestGapMs_ is untouched.

The header needs kFirstMs, kRatio and kBuckets, reachable from a free helper in an anonymous namespace, so they must be public. The vector gives way to a fixed array plus frames_ and worstMs_, and <cmath> is needed. A test should check that FrameStats is trivially copyable, so no per-frame storage is left. It should feed about a million mixed frames and check the median and p99 against their true values: within bucket precision, and the median not below its true value. It should also check the exact count, the exact worst, and that 0 and a huge value are accepted.